An edit run syncs a file's directory after every single file it replaces, so a directory holding many stubs gets one directory fsync for each changed file. On large trees this makes the edit slow, and without a journal the directory syncs are about half of all the syncs in the run. The goal is to sync each directory once after its files are edited, not once per file. A crash must still leave every file either old or new, never neither, and a failed directory sync must still be reported.

Today each worker calls edit_one, which passes w.options.edit to edit_file. In the end replace_checked calls sync_directory after every rename or exchange, whether the outcome is Done or Changed. A batch of files in one directory therefore costs one directory fsync per replaced file. The per-file durability comes from the new content and its journal record being durable before the rename. So deferring the directory sync only moves the point where the rename itself is durable. Until then each file is still old or new.

I'll let the caller take over the directory sync. FileEditOptions gets a flag saying the caller syncs the directory, and replace passes its inverse into Replacement so that replace_checked skips the fsync. Within this file, edit_batch is the caller that knows when a directory is done: it walks a FileBatch with one open directory. I'll make a second options value, a copy of run.edit with the flag set, and keep it alive in run_edit alongside the Workers. Workers will hold a reference to it. edit_one takes the options explicitly and returns whether the directory changed. That is true when the run is not a dry run and the outcome is Changed or LostUpdate. After the loop, edit_batch does one fsync on directory.fd if anything changed. The errno filter is the same as replace_checked's: EINVAL and ENOTSUP are ignored.

A single root file given on the command line still goes through edit_root_file with the plain options, so replace_checked still syncs it as before. There is only one file, so batching gains nothing there. A failed batch sync can't fail one file, so it goes to report.add_unreadable with the directory path and strerror rather than throwing. A batch cut short by a stop request still syncs whatever it changed. Dry runs never sync.

Tests should check that a batch with several stubs still changes every file and reports correctly. They should also check that dry runs and batches with no changes report no sync errors. If fsync can be interposed, it's worth checking that there is one directory sync per batch. Separately, a root-file edit should still sync its directory.